In the Generar Archivo dialog, the drive list should offer the user's removable media by their full labels, and the dialog should let a test supply its own media folders. Delivering the encrypted file must start only from Aceptar itself, never from Enter or Ctrl+A typed in the folder boxes.

Today fillDrives adds the home folder and then goes through QStorageInfo::mountedVolumes(), keeping the volumes whose root lies under /media or /run/media. I can't point that at a temporary folder, so a test can't check which media are offered or how their labels read. I want the constructor to take the list of media roots, defaulting to removableMediaRoots(). That function builds /media/USER and /run/media/USER from $USER and returns nothing when USER is empty. fillDrives then takes those roots as a parameter and lists each medium, one folder per medium named after its label. Each entry also gets the root as its tooltip so a long label stays readable. I'm dropping the QStorageInfo include, and adjustSize moves out of buildControls to run after the list is filled, since the list now affects the width.

The Aceptar button is an AcceptRole button in the button box, so it becomes the default button. Enter in the folder boxes therefore delivers the file, which can't be undone. I'll give it ActionRole with the "&Aceptar" access key and turn autoDefault off on both buttons. Tests should pin two things. First, Ctrl+A and Enter in txtDir and Folder deliver nothing, show no message and leave the dialog open. Second, the drive list shows the media under the given roots.